Importing a large table column is slower and hungrier for memory than it should be. For every time value, the reader keeps its text, its line number and a weight, only so that a rare message about the times can quote the right line and field. It also handles every line through the general per-line path, even plain number lines. Big tables should import quickly with only a small record per time, and messages should still name the exact line and field.

Today TableColumnReader keeps four parallel vectors per time. They hold the value, a double weight of its last written digit, a uint64_t line number and a std::string copy of the token. The line and token exist only so that Finish, when its check of the times fails, can put them into the TableProblem. For a table of many rows that is a string allocation per row, kept for a failure that almost never happens. Every line also goes through Line as a string_view, so even plain numeric rows pay the general path.

I want the steady state to keep only what the check needs. That is the time itself and the power of ten of its last digit, which fits an int16_t because a double's decimal exponent is far inside that range. When Finish finds a problem, it records which time index the message needs in problemTime_, and TimeToShow exposes it. The caller then reads the table a second time with a reader built with that index. That reader only catches the line and field of that time, and ShowTime moves them into the first result. A second pass costs nothing on success and is cheap on failure, unlike carrying every line and token throughout. The reading loop through the 1 MiB buffer, which is probably in the matching source file, has to drive this re-read.

The second addition is PlainLines, which parses numbers in place from the buffer between p and end. It returns where it stopped: at end, or at the start of any line Line must handle. Those are lines Line would refuse, skip or stop at, and lines that may run past end, such as one cut by the buffer edge. The buffered reader then alternates the two. Tests should pin down that PlainLines and Line give identical values and problems, including for lines split across buffer boundaries. They should also check that a time problem still reports the same line and field after the re-read.